The plotting tool should be able to draw the side view of a wall straight from a freshly entered data file, before any analysis has run, so users can check the geometry and loads they typed. Plots that depend on results, such as the default graphs or the deformed wall, should still be refused, with a clear message telling the user to run the analysis first.

The side view shows only the problem as entered, so it should not need results. The deformed view and the default graphs do depend on a run. Today the plot tool probably loads results for every view and fails on a file that has never been analysed. I want it to load results only for the views that use them, and to draw the side view from the input alone. I also want the refusal in the other cases to be deliberate: exit status 2 and an error containing "run the analysis first". I would rather make this split per view than write dummy results just to satisfy the loader, because dummy results would hide the real state of the file. The gating logic in the plot program still needs a look to see where results are read.

The test should not rely on the shared fixture, since that fixture probably provides a file that has already been run. Instead it copies sand_cantilever_triangular.dn5d from the examples into a temporary folder, untouched. It then checks three things: the side view exits with 0, its PNG is 432×288, and both the bare default invocation and --view deformed exit with 2 and give the "run the analysis first" message.